The private slot handlers in the compensation panels still have terse Finnish names: laskesarja, lasketasaus, kuva1 and kuva2. From these names a reader cannot tell that one pair computes the series-resonance and impedance-equalisation results and the other pair shows the matching circuit pictures. The Kovra2 and loudspeaker-box windows have the same problem with laske, tyhjenna, laskeSuljettu and similar handlers. I want these handlers to have clear English names that say what they do. Button behaviour must not change at all. The point is only to make the code easier to read and maintain.

CompensationPanels connects four buttons from the generated form to private member functions. laskesarja calls Compensation::seriesResonance with the series-resonance fields. lasketasaus calls Compensation::impedanceEqualisation with the re and le fields. Both emit resultShown with the text they get back. kuva1 and kuva2 ask the CircuitPicture to show the series-resonance or impedance-equalisation GIF. The names only say "calculate series", "calculate equalisation" and "picture 1/2". The numbered picture names are the worst, because nothing ties kuva1 to series resonance.

I will give each handler a name that matches the Compensation function or picture it drives: computeSeriesResonance, computeEqualisation, showSeriesResonancePicture and showEqualisationPicture. The form member names (laskesarja, kuva1 and so on) stay as they are. They probably come from the UI definition, and renaming them would reach further than this cleanup needs. Because the connections use pointer-to-member syntax, the compiler checks every renamed connect. That is safer than string-based SLOT() connections, which would only fail at runtime. The function bodies stay exactly as they are, so results, emitted signals and picture file names do not change. I also wrap the longer connect calls to keep the line length reasonable.

The header declarations have to be renamed to match. The same cleanup applies to Kovra2Window, where laske and tyhjenna become compute and clear, and to KaiutinboxWindow, whose compute and clear handlers become computeClosed, computeReflex, computeBandpass, clearClosed, clearReflex, clearBandpass and clearChart. I still need to grep for any other callers of the old names. Nothing here changes behaviour, so a test only needs to confirm that each button still triggers the same result text or picture.